Pressing Escape in a form dialog hides the window without the model knowing, so the form still counts as visible. Escape should act as Cancel through the model, and the antenna setup should close with its own OK and Cancel buttons.

Today each Qt view creates a widget and then binds it with the binder's button, list, text, check or label calls. The rotor setup file keeps its own pushButton, combo, lineEdit and checkBox helpers that take the binder, and the main window repeats the same steps inline. Building more dialogs, such as the antenna setup with OK and Cancel, would copy this again. So I am moving the "create and bind" step into FormBinder as small methods next to the bind methods they wrap, and dropping the local helpers. A shared okCancelRow helper can then make OK the default button, with a stretch before it and Cancel.

Escape goes to QDialog::reject, which hides the dialog directly and skips the model. I am overriding reject to do what closeEvent does: call form_.requestClose(), then sync(). The model then decides visibility, and sync hides the window. The tests should check two things. First, pressing Escape on the memory dialog clears form.visible and hides the dialog. Second, clicking the antenna setup's Cancel button closes it.